Loading opened or dropped files already happens off the UI thread, but reloading does not. A reload from the File menu, a watched file that changes on disk, or a file dropped again while it is still loading is all decoded on the UI thread. On a large image or a slow machine the window freezes meanwhile. Reloads should be read in the background like first loads, and the image should keep showing its old pixels until the new ones are ready. A failed reload should leave the image untouched, and messages should read as they do now. While files load, frames should also come at a steady pace.

Right now `load()` hands a file to `loader_` only when `background_` is set and `checkFile` passes. Every other path calls `images.replace` on the UI thread. `reloadSaying` does this for the File menu reload. `files_.applyChanges()` does it in `beforeFrame` for watched files. When `adoptLoaded` finds that a finished file is already open, it calls `reloadSaying`, which reads the file a second time, synchronously, although the worker has just decoded it. So the work I moved off the thread for opening files comes back for every reload.

I want a reload to be a background load aimed at an existing entry. The start request will carry the path, the read options, the entry being replaced, and a note for the message. The result will bring the entry and the note back. The memory-budget computation in `load()` moves into its own helper so reloads share it.

The watcher should stop reloading by itself. Its file side will offer `takeChanges()`, a list of entry and source pairs. `applyChanges()` stays for whatever else uses it, rebuilt on top of `takeChanges()`. In `beforeFrame` I run `checkFile` on each change and start a load for each one that passes. I considered leaving the watcher synchronous and only moving the menu reload, but the watcher is where repeated rewrites of large files hurt most.

For the "already open" case I reuse what was just read. I set `replacing` and the note on the result and adopt it as a reload, so the file is not decoded twice. Adopting a reload has edge cases. The entry may have been removed while its file was read, so I check `images.contains` and drop the result. A failed read keeps the old pixels and gives the existing "not reloaded: …; the image keeps its last pixels" text. The message keeps both forms: the note for a File-menu reload, or "(W x H)" as the watcher says it.

Two more changes come with this. First, `replaceImage` gets an out-parameter for the old image, which I pass to `loader_.discard`. Freeing a huge float buffer then probably happens on the worker, not in the frame. Second, the worker probably prepares the converted pixels for the view, since the half-float conversion is leaving the renderer. I put those into `context_.uploads`, keyed by entry and by a revision that `ImageList::notify` now increments. The view can then tell whether the prepared pixels still match the image. `uploads.frameDone()` runs at the top of `beforeFrame`.

`stop()` has an ordering problem. It calls `loader_.finish()` and then `adoptLoaded`, and it sets `background_ = false` only at the end. With reloads going to the worker, anything adopted during stop could start a new background load after the loader has finished. Setting `background_` false first makes such follow-ups run synchronously. The frame pacing needs a fix too: it waits a fixed 30 ms on top of however long the frame took. I keep the last frame time and wait only for what remains of `kLoadingFramePace`, never less than zero.

Tests should pin down several things. A background reload leaves the entry's old pixels in place until the result is adopted, then replaces them and bumps the revision. Removing an entry mid-reload causes no error and no crash. A failed reload leaves the pixels and gives the "not reloaded" message. Dropping a loading file again yields one entry with the "is already open" note. A watcher change gives the size message. After `stop()`, nothing is left pending in the loader.